When a 3D manipulator's action runs, window 1 is not treated as busy while that action requests values, and the graphics window keeps getting repainted mid-action. Both should hold off for the length of the action run only, so that a suspended or cancelled action never leaves repaints blocked.

Today start_action resets the window to its menu, checks text fields, sets up the bottom frame and the action flag, cancels any open sub-window (in which case the action waits as re-entry), and otherwise clears the queues and interprets the code. Nothing tells the rest of the system that this run comes from a manipulator. My plan is to pass that in as a new trailing parameter, busy_main, defaulting to false so that existing callers keep their behaviour. I then set a per-window flag from it at the start and clear it on every way out: after interpret_code returns, and on the early return when start_cancel_action takes over.

I scope the mark to this one run rather than leaving it on the window state. If an action suspends and is later resumed as re-entry, a lingering flag would hold off repaints for no reason. The value-request path and the repaint code probably still need to read WINDOW_BUSY_MAIN, and the manipulator caller needs to pass true. A test should check that window 1 reports busy during such an action's value request, that no repaint happens then, and that the flag is clear after the action completes, is interrupted, or is deferred by a cancel.